Selecting all of a large document and pressing Tab is far too slow. On a file of 200,000 lines, Ctrl+A followed by Tab should indent every line promptly, and a single Undo should take the whole indentation back. The Edit menu's Undo item, which is refreshed on every menu update, should not slow down when the last action touched a huge number of lines. Today the undo history costs more per edit the bigger the current group grows, so large block edits become unusable. Existing undo and redo behaviour, history limits and saved-state tracking must stay the same.

The undo history is a vector of records. A record that opens a group carries UNDO_GROUP_START. DropOldestGroups runs while the buffer is at UNDO_LIMIT or above. On each pass it scans forward from index 1 to find the next group start. If there is none and m_bUndoBeginGroup is false, it returns, because the group the next record joins must survive. So once one group grows past the limit, which happens when Tab indents every line of 200,000, every added record probably triggers a full scan of that group before giving up. That is quadratic in the size of the edit. Erasing from the front of a vector also shifts everything behind it. GetUndoDescription has the same problem in reverse: it walks back from m_nUndoPosition to the nearest group start, across a possibly million-record group, on every menu update.

My plan is to keep, next to the records, an ordered list of where each group starts, and to switch both to deques so removal at either end is cheap. Dropping groups from the front would force me to renumber every stored index. To avoid that, I number positions from the first record ever added and keep m_nDroppedRecords, the count removed at the front. Index i of m_aUndoBuf is then absolute position m_nDroppedRecords + i, and no entry ever moves. I use int64_t so the running count cannot overflow in a long session. I considered storing relative indices and adjusting them on each drop, but that makes each drop cost as much as the number of groups. I keep setting UNDO_GROUP_START on records, because Undo and Redo probably still read the flag.

With the list, DropOldestGroups takes the second entry as the end of the oldest group. If there is only one group and no new group is pending, it still returns. If a new group is pending, it drops the whole buffer and pops the single entry. GetUndoDescription uses lower_bound on the absolute undo position and steps back one entry, falling back to index 0 when no start lies below it.

The bookkeeping has to follow the buffer everywhere. When a new edit cuts off the redo history, I pop every start at or beyond the absolute undo position. Adding a group-start record pushes its absolute position. ClearHistory empties the list and resets the dropped count. The first remaining record is always a group start, since drops stop exactly at one, so the list is non-empty whenever the buffer is. The sync-position adjustment stays as it is. Any other code that treats m_aUndoBuf as contiguous storage still needs a look after the type change.

A test should open 200,000 lines, select all, press Tab, and check that every line is indented. One Undo should restore the original text, and the Undo item should stay available from its menu. Smaller checks should cover the undo description after redo truncation and after old groups have been dropped.